Converting a CRIAAT file to SRIAT gives an output that cannot be read back. CRIAAT keeps no per-line pulse rate or refractive index, so every scan line the SRIAT writer receives has rate 0 and index 0. The writer stores those zeros in the line records, and a line with pulse rate 0 is rejected on reading. Lines that lack these values should take the file record's rate and a sound refractive index, so the file round-trips. A test should cover this for the writer.

In FillLineHeader the rate written to kRateAndModel today is just line.PulseRate() masked to 19 bits, so a CRIAAT-sourced line writes 0 there. The reader refuses that: its malformed-file cases log "pulse rate 0". The refractive index is handled the same way. It is written as line.RefractiveIndex() scaled by 0.5 × 65535, and the same raw value goes into the m_index statistics in UpdateLineStatistics. The fix on the writer side is to fall back to m_fileRate when the masked rate is 0. For the index, I plan a small helper that returns the line's index when SoundRefractiveIndex accepts it, and m_fileIndex when it does not. Both the line record and the statistics should use that helper, so the two stay consistent. I fill in a default here rather than rejecting the line in the writer, because a CRIAAT source simply has no values to give.

The test needs to pin down both ways m_fileRate and m_fileIndex get their values. In the first case, line 0 carries 20000 Hz and index 1.34, and line 1 carries zeros, so both line records should show 20000 and index code 43908. In the second case no line has a rate or index at all. The file rate then comes out as 40000 and the index code as 32767, which fits a default index of 1.0. I check kRefractiveIndex through U16At and the rate through PulseRate() on the LineRecord after each EndLine. After closing, I reopen the file with ArchiveSriat and expect all 32 points to read back.

Separately, CRIAAT reading should store line headers built from its file header, with a time and an index, so the writer has something to start from. That belongs elsewhere. So do the cap on line count in EncodeEnvironment and the year checks.